The split scanners (Qwen3, GLM, Qwen3.5, Nemotron, Kimi) classify ASCII text in windows only on the SSE2 path. They do not get the AVX-512 path that the o200k fill already uses. I want their fill to run the wide path where the processor has it, and to produce exactly the same pieces as before. The tests should also show that fill never writes a piece past the room the caller gives it, for any batch size and on every path. Without that check, an out-of-bounds write in the wide writer would go unnoticed.

Today `PatternScanner<Kind>::fill` is a single loop. It loads the ASCII window with `load_ascii_window`, cuts it with `cut_ascii_window` and writes the pieces with `emit_window_pieces`. The o200k fill already has separate SSE2 and AVX-512 instantiations, with the `if constexpr` choice of loader and writer written inline. I plan to move that window step into one shared helper, `take_ascii_window<R, Isa>`, and use it from both scanners. The split loop then moves into a `SplitFill` struct with `sse2` and a `gnu::target(DRUVO_WIDE_WINDOW_TARGET)` `avx512` entry, and `PatternScanner` makes `SplitFill` a friend so it can reach `text_`, `pos_`, `invalid_` and the bitmaps. The existing rule stays: when fewer than 64 slots remain and something has already been written, the loop stops. So a window never gets cut short except on a call's first pieces, where `emit_window_pieces` has to respect `capacity` on its own. That case is where a wide writer might store a full vector past the end.

The test therefore needs to pin the capacity bound directly. I'll give `fill` a buffer whose last byte sits right before a page the process may not write (`GuardedBytes`). I'll sweep every batch from 1 to 70, which covers both sides of 64, and run it on each `machine_isas()` path. For each run I'll check that every returned count is at most the batch and that the concatenated pieces equal what `split_by_next` yields. The text mixes letters, digits, punctuation, contractions, spaces and newlines, so a window gives out many pieces.

The existing pieces-are-the-same check only used batch 64. I'll widen it to 256, 64 and 3, so both the whole-window case and the cut-short case are compared across paths. The engine comparison `agree` should likewise run on each forced ISA, calling `agree_on_path` for the single-path check.